Two things are wrong in the platform layer. The list of backends a build carries is a hand-kept string of compile-time names. It drifts whenever a backend or MIDI port set is added or renamed. It should instead come from the backends that are actually built. Separately, each program's start-up resets the terminal's and the picture's records by hand, so the programs do this inconsistently. The platform layer should offer one call that puts its own records back to their start state, and each program should call it first in its reset list.

Today platform_built_backends returns a string literal: "headless terminal", then " sdl" and " alsa-midi" under ZB_WITH_SDL and ZB_WITH_ALSA, then fluidsynth and speechd. That is a second list of what is built, separate from the backend tables. I want the names to come from BUILT_BACKENDS and BUILT_MIDI instead. I take each backend's name in order. Then, for each MIDI port set whose name matches no backend, I add that name with "-midi" after it. An ALSA port set probably shows up that way as "alsa-midi", though I still need to check what name its NamedMidi entry carries. A MIDI set named after a backend, such as headless, should not appear twice. Fluidsynth and speechd are not backend tables, so they stay as compile-time flags appended at the end. Building the string means allocating, so I compute it once into a function-local static and return c_str(). The pointer then stays valid, and the static's initialisation is thread-safe.

For resets, melconv_run calls terminal_reset directly, and the zb47 shell resets the picture itself. I am adding platform_records_reset, which resets the terminal and the picture. The header comment says the headless backend's records are reset separately with headless_backend_reset, because whoever drives that backend sets them up. The programs' reset-all lists should call the new function first. A test should check that the built-names string lists exactly the built backends, with no duplicate "-midi" entry for a port set named after a backend. It should also check that a second call returns the same pointer.